The development game service forgets everything about accounts when it stops. Registered accounts, bans and remember tokens live only in memory, so after a restart every remembered session answers as expired and every account made in an earlier run is gone. That makes it impossible to test, or to try by hand, a launcher that resumes a session across a service restart. I want to be able to point the program at a file, so that a restarted service knows the accounts, bans and remember tokens of the last one. That file should never hold a password or a usable token.

Right now `ApiSite` keeps `m_passwords` as a plain id-to-password map, `m_tokens` keyed by the raw remember token, and `m_revoked` and `m_banned` as sets. None of this outlives the object. The constructor seeds the demo accounts and bans "banned". Login compares the stored password directly, and logout erases the raw token. Restarting the service starts from the demo accounts again, with no tokens at all.

I'll add an opt-in `keep_state_in(path)` that loads the file when it exists, on top of the demo accounts, and writes it back after every change. It throws if the file can't be read as a state file, because silently starting empty would hide the problem. Writing raw passwords and tokens to disk is something I don't want, even in a dev tool. So `m_passwords` becomes `m_accounts`, holding a hex salt and a PBKDF2-HMAC-SHA256 hash. `m_tokens` and `m_revoked` become keyed by the token's SHA-256. With that change, the in-memory form and the file form are the same and I don't need a separate conversion. The constructor should go through `add_account` so the demo accounts get hashed too.

Every path that checks a password needs the new `password_matches` helper, called under the lock. Every lookup of a token, whether for resume, logout, revoke or grant, has to digest the token first. Mutations call `save_state` under the lock. On logout I only save when something was actually erased. The executable gets a `--state FILE` option that calls `keep_state_in`, plus the usage text and the header comment. Tests should pin down a few things. A token granted by one `ApiSite` must resume on a fresh one using the same file, and the same goes for registered accounts and bans. Revoked and logged-out tokens must stay dead after reload. The file must contain neither a password nor a token string. A corrupt file must make `keep_state_in` throw.